The flash report reaches the start of its analysed span by playing every earlier frame. Long before the span it draws them minimally, and only for the last two seconds does it draw them in full, so that carried-over pictures such as trails and live faces look as they would in a whole run. This is slow. It also does not match how a live show reaches a given moment. The report should get to the span's start the same way a live show's jump does, and its frames should still be counted and labelled correctly. Its scene names and its "music ended while waiting for cues" message should match the rest of the tools.

Today `FlashReportRun::run` computes `firstKept_` from `fromSeconds` and turns on minimal drawing if the span starts more than `settleSeconds` (2 s) in. It then installs `afterFrame` as a frame observer through `setFrameObserver` and runs `mainLoop`. `afterFrame` counts frames itself with `frames_++`, records which scene the frame belonged to by rolling `sceneOfFrame_` forward, and turns full drawing back on two seconds before `firstKept_`. Every frame before the span is actually played. The settle window is only a guess that two seconds is enough to rebuild the state that carries from frame to frame.

The playback code can now replay the show to a target, and in an offline run it keeps the music playing through the skipped part rather than seeking. So I'll have the report set a start jump to frame `firstKept_` when that is above zero, the same way a live show reaches a moment. That removes the settle constant and all the minimal-drawing toggling. I'm not keeping the old approach with a better settle length, because the jump rebuilds the state exactly and the capture run is moving the same way. Both should reach a clip's start the same way.

Once a jump is in play, counting frames in the observer is wrong. The jump runs frames of its own, so a local counter would fall behind the show's real position. I'll take the frame number from `frameNumber() - 1`, the frame just presented, and set `frames_` from it. `holdFrame_` and the progress line keep reading `frames_`. The observer becomes two hooks, `frameStarting` and `frameEnded`. `frameStarting` captures `currentScene` at the start of a frame, so the scene a frame is charged to no longer depends on rolling state from the previous call. The `setFrameObserver` calls go away. The header and the class the run derives from need matching changes, and I include `app/playback.h` in place of `app/app.h`. The failure "the show ended before --from" still applies when no analyser was ever made.

Two smaller duplications go too. `sceneEntryName` holds its own list of names that can drift from the scene table. It should read `sceneOfEntry(entry).name` and still return "end" for entries out of range. The stalled-cues failure text is written out differently in the benchmark. Both should use `cuesNeverCameMessage`, each with its own tail phrase.

For tests, I want to pin down a few things. A report with `--from` partway through should label its first kept frame with the frame number `firstKept_` and the right scene. Its analysis of that frame should match a run from zero, which catches any carried-over picture the jump fails to rebuild. With `fromSeconds` of zero there should be no jump, and the frames should be numbered from 0. A span past the end of the show should still fail with the "ended before --from" message. Interrupting during the jump should still report the signal.